Ctrl+1, Ctrl+2 and Ctrl+3 open the search area and switch to the matching tab, but they leave keyboard focus wherever it was. Ctrl+F, by contrast, puts the cursor in the search input. So after Ctrl+2 a user still has to click into the code field before typing, and after Ctrl+1 letters don't pick a make. The tab shortcuts should leave the cursor where Ctrl+F would, with any existing text selected so typing replaces it. This should also work when the chosen tab is already showing.

In MainWindow::buildShortcuts, the Ctrl+F handler calls openSearch and then focuses the input of whichever search tab is current. On the vehicle tab it calls vehicleSearch_->focusInput. On the other tabs it casts the current widget to pages::CodeSearchPage and calls focusInput. The Ctrl+digit handlers only call openSearch and setCurrentIndex, so focus stays on whatever had it, such as a menu button. I'll pull the focusing branch out into a local lambda, have Ctrl+F use it, and call it in each digit handler after setCurrentIndex. Once the tab has switched, "current widget" is the tab just chosen, so the same code applies. Reusing it keeps the two kinds of shortcut in step and avoids a second copy of the cast. The selection part of the behaviour depends on what focusInput already does. Probably it selects the text, since the test expects it to, but that needs a check in the page classes. Selecting the same index again emits no change signal, so focusing explicitly also covers the case where the key targets the tab already shown.

The test should pin several things down. It types "VX-1" into the code input and moves focus away by clicking the product-lines menu button. Ctrl+2 should then focus the input with "VX-1" selected, and typing "VX-2" should replace it. Ctrl+3 should focus the cross input. Ctrl+1 should focus the make list, where typing "K" selects Kia. Finally, with focus on the configuration grid, pressing Ctrl+1 again on the tab that is already showing should bring focus back to the make list.